When help is asked for while a modal dialog is open, such as F1 in the About box, the help window cannot be used: the dialog blocks it, so it cannot be read or scrolled. Help asked for from a modal dialog should open in a window that can be read and scrolled while the dialog stays open.

Today THelpWindow is a top-level Qt::Window parented to whatever widget created it, usually the main panel. When a modal dialog is running, that parent chain sits outside the modal session, so the help window is input-blocked. My plan is for ShowTopic to look at QApplication::activeModalWidget(). If a modal widget exists and is not the help window itself, the help window is reparented to it with its current window flags kept. Otherwise it goes back to the original creator, which I keep in a QPointer owner_ so a destroyed parent reads as null, not dangling. The reparent only happens when the parent actually differs. I prefer this to making help its own modal dialog, which would block the caller.

When a modal dialog is closed it can delete its children, and the help window may be one of them at that point. So TCalPanel's help_ has to become a QPointer too, and the panel then creates a new window on the next request. I am also moving the topic names and the page-name rule into Qc_help.h so dialogs like the About box can name a topic, for example kCreditsTopic, without pulling in the window. Tests should pin down three things: with a modal open, the help window's parent is that dialog; after the dialog closes, help reverts to the owner; and a help window deleted along with its dialog is recreated on the next request.